The function that picks the folder of an engine's suite scripts carries its own switch over the engines. It hard-codes "sqlite" and "postgresql" next to names the engine records already hold. A new engine means editing this switch too. The folder should follow from what the engine declares about itself, so that adding an engine needs no change here.

Today `engineFolder` switches on `data::Dialect`. It returns "sqlite" for SQLite and "postgresql" for PostgreSQL. For Oracle it breaks out and throws the Portuguese exception saying the suite's schema is not created in Oracle. The folder names are the same words as the engines' URL schemes. The engine-traits records now carry `urlSchemes`, with the usual scheme first. Other places are moving off their own checks onto those records: the bench database, the role set-up after connect, and the BEGIN statement. So the folder should come from `data::engineTraits(dialect).urlSchemes.front()`.

Oracle's record probably has no schemes of its own, since its URLs name a Qt driver instead. An empty scheme list then stands for "no suite here", and it keeps the same exception. Tying the folder to the scheme is a convention, so I'll state it in a comment. A test should check that SQLite and PostgreSQL still resolve to "sqlite" and "postgresql", and that Oracle still throws.